When a stack ends up with only the base frame stored, for example because every other frame was rejected, the integration pass still runs over it. The per-pixel means it writes, and freeze ground's reset of the accumulator's maximum weight and normalized flag, are normally put right by the finishing pass. That pass is skipped for a single frame, so the output can come out wrong. The result should simply be the base frame in the working scale, with its weights of 1, whichever integration mode is selected.

Today `prepareIntegration` converts the accumulator to the working scale. In freeze-ground mode (`integrationMode == 2`) it also sets the maximum weight to 0 and marks the accumulator as not normalized. The pass jobs then take each band from the frame store, compute a mean per pixel and write it back. Under freeze ground they also raise the maximum weight to the largest weight they wrote. The comment I am about to write assumes a finishing pass restores what this leaves behind, and that pass is skipped when only one frame was composed. With one frame, then, the band's weights are probably not restored. Under freeze ground the accumulator probably also stays unnormalized with whatever maximum the jobs reported. Yet the mean of the base alone is just the base.

I will decide this once, in `prepareIntegration`, from `ctx.composed <= 1`, and store it on `PassPlan` next to `freezeGround` so every job reads the same value. Using `<= 1` also covers a count of zero. When it holds, the freeze-ground reset of the maximum weight and normalized flag is skipped. Each job still takes every band, reports its rows to `addFinishedRows` so progress reaches the end, and returns the band, but computes nothing. The maximum-weight update after the loop is skipped too. I prefer this to writing a single-frame case into the per-pixel mean: it avoids the work entirely, and the finishing pass stays as it is. The `sameSize` check on the reference and the working-scale conversion still run, so a base-only result is in the working scale as before.

A test should stack a series where only the base survives, in both select-best-pixels and freeze-ground modes. It should check that the output equals the base frame. The existing freeze-ground test now runs on 6 frames, fewer than the series has, because freeze ground aligns with the costly complex model.